Each parameterised suite in the scenario tests builds its case names with its own inline lambda. The whole-game and journaled whole-game suites both hand-write the same Mouse/Keys naming. Case names should come from one shared naming convention across all test files, so they stay consistent and existing test filters keep matching.

Today both `INSTANTIATE_TEST_SUITE_P(ByMouseAndByKeys, ...)` calls, for `WholeGame` and `JournaledWholeGame`, pass the same lambda: `info.param == Input::Mouse ? "Mouse" : "Keys"`. Besides the duplication, the ternary names anything that is not `Mouse` as "Keys". A new `Input` value would get a wrong, clashing name. The bass fight and loss suites have the same pattern with their own lambdas. I want one shared namer from a support header, and each parameter type supplies a `caseName` for it.

Here I include the shared header and pass the shared namer in both places instead of the lambdas. Because the namer goes through `caseName`, `Input` needs an overload that returns exactly "Mouse" and "Keys". I still need to check where that overload lives and make sure it can be found from this namespace. I also need to check whether `Input` should get the printing hook the struct cases use. The thing to pin down is that the generated names stay `Mouse` and `Keys`, so existing filters on these suites still match.